Today the conversion script is one sequence, and its marker strings (job, status, skip, progress) are copied as literals into the script writer, the progress tracker and the process runner. Jobs should be able to run apart and side by side, each with its own log and its own progress, and all parts should agree on those markers.

The cmd syntax still spells its closing line as the literal "#STATUS#Completed". The tracker and the runner each keep their own copies of the job and status markers, so the formats can drift apart. Now that I am moving those markers into one shared header, the cmd closing should build its completed line from the shared completed status. I will include the header here and keep the output the same: Echo of the completed status line, then LineEnd. A test should check that the exact closing text is unchanged.

The script writer now passes the job's log path to JobBlock as a new last argument. The per-job log is needed once jobs run apart. Cmd's JobBlock ignores that argument and simply joins the steps with line ends, so I only widen its signature here. The base class and the other syntax implementations still need to be checked, so that their overrides agree with it.